The edit frame's non-focus text offsets, and a group box's caption indent, come from form data and can hold any Integer. Values near the ends of the Integer range make the offset and caption arithmetic overflow. The edit margins and the frame lines then go wrong. Extreme stored values should still give sane, bounded layouts instead of wrapping around.

Today TvcEditFrame::GetOffsets takes a base X of 1, 2 or 3 and a base Y of 2 or 3, then adds FNonFocusTextOffsetX and FNonFocusTextOffsetY in plain int. An INT32_MAX offset overflows, and callers add their margins on top, so the result is undefined. I mean to do the sum in int64_t and pass it through ClampLayoutCoordinate from vclayout.h. That keeps the result within vcMaxLayoutCoordinate, so callers still have room to add margins. I prefer this to clamping the property setter, because a form may store any Integer and the clamp is needed only where the value becomes a coordinate. The group box caption offset gets the same kind of bounding in its own paint code.

The test table gets a box case with INT32_MAX and INT32_MIN as offsets. It expects X to be exactly vcMaxLayoutCoordinate and Y to be exactly its negative. The expected edit-margin rect stays {2, 2, 99, 20}. The points to pin down are that the positive end clamps and the negative end also clamps, not wraps.